In the R-THETA rebinning command, the outer limit I type (2-theta in degrees, or radius in X pixels) is not offered back exactly on the next run. A blank answer that should keep last run's limit can drift slightly, or change outright if the pixel size changed in between. I want a blank answer to keep exactly what was entered before. Separately, the RADIAL PROFILE help for the pixel spacing should say which radii each output point averages and where along X that point is placed, so users can read the profile correctly.

Today RThetaSettings keeps the outer limits in internal units. maximum_radius is a world-coordinate length, the X-pixel count times xps. maximum_2theta is in radians. The prompts, though, ask in X pixels and in degrees. So KZT_RTHETA offers maximum_radius / xps and maximum_2theta * kDegreesPerRadian as the defaults. After the answer it converts back with pixels * xps and degrees * kRadiansPerDegree. Every run pays one round trip through float arithmetic: a divide and multiply for the radius, two multiplies for the angle. The value a user typed, say 30 degrees, comes back as something a few ulps away, and the next blank answer stores that drifted value.

The radial limit has a worse problem. Because it is stored in world units, a change of the X pixel size between runs (the call to kzt_keep_pixel_sizes shows pixel sizes do get updated) shifts the number of pixels offered. The user answered in pixels, yet sees a different pixel count next time.

The fix is to store each limit in the unit it is asked in: maximum_radius_pixels and maximum_2theta_degrees. The prompts then offer and take those values directly, with no conversion. Conversion happens once, where the engine needs it. outer becomes sample_distance * tan(maximum_2theta_degrees * kRadiansPerDegree) for the angular scan, and maximum_radius_pixels * xps otherwise, using the current xps. I could have kept the internal units and rounded on display. That would still lose the exact entry and still tie the pixel limit to an old pixel size. Storing what was asked is simpler and matches what the user means.

The default block needs the same treatment. It sets the radius to num_radial pixels directly. The default 2-theta is two_theta_of_radius applied to num_radial * xps, then converted to degrees once at that point. That preserves what the defaults meant before, as long as two_theta_of_radius returns radians. That is implied by the old code storing its result straight into a radians field, but it is worth confirming. The struct comment in the header should say why the units are what they are, so nobody "normalises" them back. I also need a look for any other reader of maximum_radius or maximum_2theta, since renaming the fields will break them at compile time, which is helpful.

Edge cases: `offered` clamps to the allowed ranges of 0.001 to kLargestAngularStep and 1 to the larger image dimension. An exactly stored value that is in range passes through unchanged. A zero-initialised setting still gets clamped up as before. Near the top of the angular range tan grows large, but that behaviour is unchanged because the same conversion just moves later.

While here, the RADIAL PROFILE pixel-spacing help is vague about placement. Point i averages radii from (i - 1) to i spacings and sits at (i - 0.5) spacings. The help lines and the header comment should both state that.

A test should run R-THETA twice with a typed limit, such as a 2-theta in degrees or a radius in pixels, then a blank answer. It should check that the stored limit is bit-identical. It should also check that changing the X pixel size between runs leaves the pixel limit unchanged while the world outer radius scales with the new size.